When a long block arrives with distortion settings that have not been seen before, the extension builds a throwaway 65536-entry lookup for that one call, zeroes it, uses it and then discards it. The lasting per-settings table is only set up when the same settings come back. The next block then starts from an empty table and shapes everything again. The work from the first block is lost and memory is churned on every new setting. Long first blocks should fill the lasting table straight away. Output must stay identical and short blocks must stay cheap.

Today `table_for(settings)` gives no table for bit reduction without the limiter. For unseen settings it claims the least recent slot and also returns no table. Only when the settings come back does it allocate the cells, or reuse them, bump the stamp and hand the table over marked `empty`. On that call the caller in the Python binding shapes the block directly and then calls `remember`; from the third call on, lookups serve. Whenever the block is shaped directly, `choose_path` picks among exact, fast and memo. For memo, the binding allocates a zeroed 65536-cell `PyMemArray<int32_t>` for that call alone, falling back to exact if it cannot.

So there are two memos. A long block with new settings pays to zero and fill the per-call one, and none of it survives. If the same long settings come back, the persistent table is empty and that block may go through a fresh per-call memo again before `remember` copies its outputs in. The persistent table already does what the per-call memo does: each distinct input is shaped once and repeats are looked up. I want it to take over whenever a memo would pay within a single block, and I want the per-call path gone. Keeping `choose_path` and just remembering the memo's contents would still leave two tables and an extra copy.

The decision "does a table pay within this block" moves into this file as `memo_pays_within(s, count, cpu)`, using the thresholds `choose_path` probably used. Bit reduction without the limiter never pays, and I factor that test out as `lookups_pay`. If the fast power or exponential path applies, the memo only wins on baseline vectors, from 65536 samples for power and 32768 for exponential. With AVX2 the fast path always wins, so such blocks never take a table on first sight. Everything else pays from 4096 samples against the exact chain. `MemoTable::empty` becomes `shape_first`, meaning the table is empty and this block is too short to pay for lookups, so shape it and then remember it. Unseen settings whose block pays now get a table immediately, not just a slot. A table handed over on a block that pays goes straight to `distort_remembered`.

Edge cases: if allocation fails, `table_for` still returns no table and the block is shaped directly, which replaces the old exact fallback. Stamp wrap still clears the cells. An unseen, short block still only records the slot. A seen slot without a table gets one whatever the length, with `shape_first` set when lookups would not pay yet. Inside `distort_remembered`, the misses of a 1024-sample chunk were passed through `choose_path`, and the `static_assert` guaranteed that never chose memo. With no memo path left the assert is moot and the call becomes plain `distort`.

Elsewhere, `distort` needs a form without a path and a memo pointer; the binding already calls it as `distort(settings, cpu, in, out, count)`. I still need to check what happens to `choose_path` and its `DistortionPath::memo` case, and where the thresholds were defined, so they are not left defined twice.

Tests should pin down that the output is bit-identical to direct shaping for a long first block with new settings, and for each later block. A long new block on baseline vectors should leave a filled table, so a repeat call is served by lookups. A short new block, bit reduction without the limiter, and fast-curve blocks under AVX2 should take no table on first sight. Settings alternating per block should still cost only the settings comparison. The stamp should wrap cleanly.